The maintenance screen decides whether it can offer a helper task by reading the helper's full layout, so the application depends on the privileged helper's internals. The app should check the same command table through the shared protocol code alone, keeping the helper library out of the app while its answers stay unchanged.

Today, for a task that does not run as the user, MaintenanceView asks HelperLayout::live().programs(*item.task) which programs a task starts. It then reports either the missing program or S::maintenanceNotAvailable. HelperLayout is being moved out of OrvoCore and into the helper's own library. The reason is that the application's client should never link that library. So the view cannot keep including "OrvoCore/Helper/HelperLayout.hpp". What the view needs is only the table of command lines and the programs in it. MaintenanceCommands, under OrvoCore/HelperProtocol, offers live().programs(task) with the same optional-vector shape, so the if/else stays the same. The comment about "the same table of command lines" must stay true.

Any other includes of the old Helper paths in the app probably need the same kind of move, and I still need to look for them. A test should go through every MaintenanceTask and check that MaintenanceCommands::live().programs matches HelperLayout::live().maintenance.programs. That keeps the screen and the helper from drifting apart. It should also pin down the cases that answer nullopt, such as reindexSpotlight on Linux.